When a program prints in a tight loop, the output window slows everything down. Each printed line is laid out at once, even though most of those lines are soon trimmed away. Printing should stay fast. Reading the window's text or line count must still give exactly the lines that one-at-a-time appending would have kept.

Right now AppendLine works on the document directly for every line. When blockCount goes over kTrimAbove it deletes the oldest kTrimCount blocks. Then it inserts a block and the formatted text, and it tracks the first-line case with a "started" widget property. A loop that prints many lines therefore pays for layout on each one, and most of that work is thrown away by the trimming. I'll have AppendLine queue the text and format and start a single-shot 40 ms timer. Flush will then apply the whole batch inside one edit block. Flush runs the same trim rule over a simulated count to find how many lines to drop. It drops as many as it can from the document first, clearing it entirely if needed, and takes the rest from the front of the queue. That way the lines kept match what appending one at a time would keep.

The "started" property becomes a member, started_, because clearing the whole document resets it. LineCount and Text must flush first, and they should report 0 lines when nothing has started. Anything else that reads or edits the text, such as saving, printing and clearing, probably needs a Flush too, and I still need to check each of those callers. A test should print many lines and then compare Text and LineCount against the step-by-step result, including a batch that pushes the count past kTrimAbove several times. The GUI test main also needs EnsureLargeStack, so that deep recursion gives an error rather than a crash.